The runtime's two fatal heap errors, heap overflow (203) and invalid pointer operation (204), exist only as bare numbers inside the heap routines. Other code and tests that need to recognise these failures have to repeat magic numbers. Give them names that anyone can use.

Today `Runtime::GetMem` calls `RunError(203, "heap overflow")` when `heap_.Allocate` cannot serve the request. `Runtime::FreeMem` calls `RunError(204, "invalid pointer operation")` when `heap_.Release` rejects the block. The header comment for `GetMem` repeats the literal 203. Now that the loader reports "not enough memory" through its own result, and the heap sizing is shared with the player, code outside the runtime will probably want to tell these two failures apart by their codes. Copying the numbers around invites drift.

The class already exposes `kMachineFaultExitCode` as a public `static constexpr int`. I'll follow that pattern rather than add an enum. `RunError` appears to take a plain int code, so int constants need no conversions. The values must stay exactly 203 and 204. Both call sites and the `GetMem` comment will refer to the names. A test should check that an unservable `GetMem` and a `FreeMem` of a block never handed out still fail with 203 and 204, expressed through the new constants.